The COFF unit tests are hard to keep up to date. They fill the image by building relocation records and running them through the pass-1 writer, so any change to record handling or byte order breaks tests that are only about COFF output. Many of them also pin the exact index, field and byte of nearly every symbol entry, so small layout adjustments cause large, noisy failures. The tests should set up only the state COFF output actually reads, and should check the behaviour each test is named for rather than the whole symbol table.

The fixture has a static helper, `store`, that imitates pass 1. It sets `ctx.lex.high_byte_first`, fills `ctx.reloc.record` with a two-byte address and the data bytes, and then calls `write_record_to_image`. `prepare_coff` never reads record state. All it needs is which image addresses are written, so that it can find the low and high ends of .text. That means the helper couples these tests to the relocation writer for nothing. Setting `image.written.at(addr) = 1` directly says the same thing in one line, so I can delete the helper.

This has one edge case. `store` was only called when `a < c.image_size`, which let the "image ends before the text range" case list 0x400 in a 0x100 image and have it quietly skipped. With `.at` that address would throw, so I reduce that case to {0x80}. Start 0x80 and the flag 4 stay as they are. In the walk-order test, ten bytes were stored from 0xC010. Marking only 0xC010 and 0xC019 gives the same lowest and highest written address, so the .text range `prepare_coff` derives does not change. The lines table check still expects 0xC010 and 0xC014, and it keeps holding.

Next I trim the over-detailed assertions. `EntriesOfOneSourceFileInWalkOrder` checks almost every entry from 3 to 19, plus `lineno_offset`. I keep the .file chain value, the tag index, the tag's end field, the full line-number table and the empty error output, because those are what the name promises. `FunctionsLinkToTheNextFunction` is nothing but index and field arithmetic, so I drop it. `DefinitionsOfALaterFileResolveWhenTheFileIsWritten` needs a lot of scaffolding (two files, `tag_scope_owner`, a full `write_coff_file`) just to check one backpatched field. I drop that test too rather than keep a fragile setup. Whether the behaviour it covered is exercised anywhere else still needs a look.

The long-name test keeps its index checks but now only asserts that the string table is 28 bytes long, not its exact contents. The file-writing test loses its long-named variable, so there is no string table. It becomes a test of the timestamp's low 32 bits: the file size is 128 plus four 18-byte entries, and the first 16 header bytes show 4 symbols and the truncated link time. I rename it `FileTakesTheLowBitsOfTheLinkTime` so the name matches what it checks.

In the tag tests I remove the `F[1:2]` bitfield member from A. This shifts B's entries by one, so the union and member classes move to 10 and 12, and the resolved reference in entry 7 becomes the literal 10. I drop the assertions on A's name, size, bitfield value, end index and `structs_present`. The not-found test loses its first variable, so the remaining warnings now refer to symbols (2) and (4), and the expected text has to change to match. I have to be careful with this text, because the long name is printed bare and the short name in brackets.

What must stay pinned: the .text start and flags for each written-address pattern, the exact line-number bytes, immediate versus deferred tag resolution with an empty backpatch table afterwards, the warning wording and symbol numbers, and the low 32 bits of the link time in the header. If these pass while the layout details are free to move, the tests are still doing their job.